The main menu window keeps eight separate source-kind check box members: Pascal, C, Java, InstallShield, Basic, SQL, Assembler and HTML. Each kind is also hand-listed again when the boxes are built and when their checked state is saved. Adding or renaming a kind means editing several places that can silently disagree. The kinds should come from one description that all of these places share.

Today the header declares one QCheckBox pointer per source kind. BuildControls creates each box through an addKind lambda with a literal name, caption and grid position. The constructor passes CreateFormStorage a hand-written list of "optX.Checked" strings. Nothing ties these lists together, so a kind missing from one of them would go unnoticed. I want one owner of the eight boxes, driven by the SourceKind enumeration. In the window that becomes a forward-declared SourceKindBoxes held by std::unique_ptr. The header then needs no new includes beyond what it already uses; whether <memory> is present still needs a look.

The stored-values list has to keep its exact order and names, Assembler, Basic, C, HTML, Java, Pascal, SQL, InstallShield, so settings users have already saved still restore. So I keep a separate constexpr order array with a static_assert that it lists each kind once. Each entry's name is built from the kind's boxName. Every place that used the optPascal and similar members must change to ask the owner instead. A test should check that the stored-value strings match the old list in order.